The preferences window (Av98) has no test that its captions display properly. Some captions could be clipped, or a chosen option or other caption meant to be bold could render plain, and nothing would catch it. Every caption on its four tabs and in the folder chooser should show whole, and the bold ones should look bold. This should hold before any interaction and after options and a folder are chosen.

I want an Av98 test that opens the window through the Prefs helper and runs libellesCoupes over it. That check reports captions that overflow their room, captions whose ink goes past the label's frame above or below the line, and captions asked in bold that the face draws plain. An empty joined list means everything passes. The test needs the libelles support header. Bold only appears on a radio option once it is chosen. So I click a few options (IdxAlph(1), IcoBar(0), Lanc(0)) and assert that gras() holds on each. After that I pick entry 0 of Combo1 and run the whole-caption check again, because the selection can change the captions and their styling.

The check has a flaw. It measured ink against the label's contents rect after margins. A glyph drawn in the contents but reaching into the frame is still visible. So the ink limit should be label->rect() inset by frameWidth(), while drawing still happens in the margin-adjusted contents rect, and the doc comment should say "frame". There is also a fit problem elsewhere. In Av04, the antialiased edge of a glyph reaches about a pixel past its outline, so titre0 gets one extra pixel of contents margin above and below.